An SNTP query currently reads the local clock for its transmit stamp before it resolves the server name and opens the socket. A slow DNS lookup therefore inflates the measured round trip and skews the computed offset. The stamp should reflect the moment the request actually leaves.

Today TIdSNTP::Query encodes the transmit timestamp from FLocalClock.PreciseNow() and builds the request first. Only then does it call SendBuffer, which resolves Host, opens the socket if it is inactive, and sends. Everything SendBuffer spends before the datagram goes out counts as network delay: the full lookup time lands in the round trip, and half of it lands in the offset. The fix is to do the lookup and opening before the clock is read. I also still need the address for FServerAddress and for matching replies.

Reordering inside SNTP alone is not possible, because SendBuffer does everything at once. So I would split TIdUDPClient's work into two parts. PrepareSend resolves and opens, and returns the address. SendBufferTo sends to a given address. SendBuffer stays as a wrapper over the two, so other callers keep the same behaviour. SendBufferTo should still open the socket if it is inactive, in case a caller uses it without preparing first. The comment about encoding before sending still holds. A bad time zone still sends nothing, but the lookup and the socket opening now happen before the encode.

For testing, I would give the fake resolver a hook that runs at each lookup. The test then asserts that the clock has been read zero times when the lookup happens, and that the reply fields still come out right.